Nothing stops two copies of the updater on one computer from talking to the Thunderbolt controller at once. For example, a person may press Update while a silent deployment run is writing. A log-off or shutdown can also arrive mid-write and cut it short. Both risk a half-written controller. The window should refuse, with a clear message, when another update is already running. Log-off and shutdown should be held off while the write is in progress. An older Update.ini that lacks the text for a newer result should still show something on the result line, not a blank.

Today OnUpdateClicked goes straight from hiding the caution controls to CheckUpdatePreconditions and then RunWorker. There is no check for another update elsewhere on the machine. RunWorker starts UpdateWorker with CreateThread running at once, and the dialog answers no session-ending messages. The ACPI channel opened by the precheck stays open until OnDestroy calls AcpiClose. That means a battery caution leaves the channel held while the window waits for a person to plug in.

For the "one update per machine" rule I want a named lock that every path takes before anything reaches the device: the window and the unattended run alike. In the dialog I take it first in OnUpdateClicked, into a new m_hLock member. If UpdateLockAcquire reports kBusy, the attempt ends at once. The status becomes ERR_ALREADY_RUNNING, its text goes to the message line, the Update button and illustration are hidden, Exit is shown, Close is enabled, and the phase is kFailed, so there is nothing left to press. The lock should cover one attempt, not the life of the window. A window that sits on a battery caution or a missing device must not block a deployment run. So I add EndAttempt, which closes the channel and then releases the lock. It runs when the precheck is anything but kReady and again after the worker returns. OnDestroy releases the lock as well, for the case where the window is destroyed mid-attempt. One side effect is that a second press after a battery caution opens the channel again. The existing test that expects a single open has to change to expect two. The outcome test should check that the channel is closed once the attempt is over, not count AcpiClose calls at destroy.

For shutdown, the guard has to be in place before the worker takes its first step. So the thread is created CREATE_SUSPENDED, SessionGuardBegin is given the dialog's hWnd, the thread, and the localized IDS_SHUTDOWN_BLOCKED reason, and only then is the thread resumed. SessionGuardEnd follows the dispatch loop, before CloseHandle. The dialog maps WM_QUERYENDSESSION and WM_ENDSESSION to thin handlers that hand off to the guard. Outside a write the guard should not stand in the way. I keep the policy in the guard module so the unattended path can share it. That path has no dialog, so it creates its own guard window and waits while dispatching.

The result text needs a fallback. ERR_ALREADY_RUNNING is new, and an Update.ini shipped before it will have no string for its key. When a status without a code loads as empty and is not STATUS_OK, I fall through to the coded form. The coded form then loads the generic IDS_ERROR and appends the hex code, so the line always says what happened. This makes every coded line use IDS_ERROR instead of text.key. I still need to check that StatusTextFor's coded entries already map to that key, so their text does not change.

The edge cases for the lock are a lock held by a live run, which must leave the device alone. Another is a lock abandoned by a run that ended without releasing it, which should be taken over with a log line saying so, and the update should then proceed. A third is a lock created under rights that grant this process nothing, where I need to confirm what UpdateLockAcquire reports and that the window behaves sensibly.

Tests should leave the lock as another run would in each of these modes and press Update. They should check whether the worker ran, what the window shows, and what was logged. The unattended run needs the same busy check, returning ERR_ALREADY_RUNNING, and the usage text should list the new codes.